Every place that writes a whole file (crop command files, lighting data, development times, CSV exports, global settings, staged reports, PDFs) repeats its own open/write/commit sequence. Each also builds its own "cannot write" message, and the checks differ between places. Some check for a short write, others only for a negative return, and the message texts vary. Writing a whole file should work and fail the same way everywhere, with one consistent error message.

Right now CropCmdWriteFile builds a QSaveFile, opens it, writes the bytes, checks that the count equals Bytes.size(), and commits. On failure it shows its own bilingual warning with the native path and file.errorString(). The other writers do the same with small drift: the lighting and utv writers accept any non-negative write count, so a short write slips through, and the wording and language helpers differ. I want one shared whole-file writer in platform/files/wholefile.h. WriteWholeFile returns an empty string on success and a ready, translated message otherwise. CropCmdWriteFile then only tests for an empty result and passes the message to ShowWarning. This is better than fixing each copy in place, because the next writer would drift again.

Callers that stream their output, like the PDF writer and StagedReport, need an object form that has Commit, Finish, Failure and Path. So the helper has to offer both. The QSaveFile includes go away here and in the other writers. A test should pin that a short or failed write gives a non-empty message naming the path, and that the old file is left untouched.